On Windows, text the C library still holds in its stream buffers at exit is flushed only after the console's original code page has been put back. Non-ASCII names in those last messages then show wrongly. Text written before the process ends should reach the console in the code page it was written for.

Today restoreCodePage takes the saved code page from originalCodePage with an exchange to zero and, if it is nonzero, calls SetConsoleOutputCP at once. It runs at exit, and from restoreCodePageOnInterrupt on a console handler thread. At exit the C library flushes its streams only after this runs, so buffered output, probably standard output's, reaches the console under the old code page and a UTF-8 name comes out garbled. The fix is to call std::fflush(nullptr) just before restoring, so every stream is written while the code page still matches. The exchange stays, so only one caller flushes and restores. I keep the early return when nothing was saved, so a run that never changed the code page does nothing extra.

Buffering standard error is not a fix. It would hold the checker's problem lines back instead of showing them among its report lines as they are found. I also want the header comment to note a related limit: MinGW's C library writes formatted text to an unbuffered stream a byte at a time. Consoles since Windows 10 join a character split between writes, while older ones and wine's show replacement characters. A test would write a non-ASCII name to buffered standard output, exit, and check that it shows correctly, but that needs a real console.